The sound-record test that checks how a played event's parameters start and change reads each parameter's value in a clumsy way. The first half uses a loop over parallel arrays of names and minimums. The second half repeats lookup-and-read by hand and reuses one pointer and one value variable across reads. This makes the test hard to read and easy to break when editing. I want each check to be one plain line naming the parameter and the expected value, with the behaviour covered kept exactly the same.

Today PlaySetsEveryParameterToItsMinimum plays a record and takes its FMOD::Event. It loops over the names "speed" and "load" with a matching array of minimums (2 and -1). For each one it asserts that getParameter succeeds, reads the value, and compares it. After setting speed to 7, setting load by range to 0.75, and setting a missing parameter, it looks the two parameters up again by hand. That second pass ignores the return code of getParameter and reuses the same p and v. If the load lookup failed, the old pointer to speed would be read by mistake. The test file also has several small rec_* helpers near the top, so a reader there fits the existing style.

I'll write a free function that takes an event and a parameter name and returns a float. It starts from a sentinel of -99 and reads the value only when getParameter returns FMOD_OK. A missing parameter then shows up as a clear mismatch against -99 rather than a crash or a stale read. The cost is losing the per-name ASSERT and its message. The EXPECT line itself names the parameter, so failures stay readable. I keep EXPECT_EQ for the exact values and EXPECT_FLOAT_EQ for the ranged load, because 0.75 of the range from -1 gives 0.5 only up to rounding.

The assertions stay the same: speed and load start at their minimums, speed reads 7 after being set, load reads 0.5 after the range set, and setting "missing" leaves the others alone. The reverb tests are getting a similar tidy-up at the same time, but nothing there affects this file.